The C++ sources don't match the project's formatting style. Declarations, short function bodies and long expressions are wrapped or joined differently from what the formatter produces at the current column limit. Reformat so the formatter reports no differences and future diffs stay free of layout noise.

In this header, the declaration of mergeWeightListToFinal is split across two lines. Joined, it fits within the column limit the formatter now applies, so the formatter would pull it onto one line. Other files have the same drift in both directions. Some one-line bodies, such as poolEntry, exceed the limit and need breaking. Some short wrapped bodies, such as the portable withBiasedExponent, fit and should be joined. Long call arguments and initializer lists need rewrapping, trailing comments need realigning, and case labels in the tests sit at a different indent.

I'll run the formatter over the whole tree rather than hand-editing, so every file converges on one style. The change is whitespace only. Signatures, expressions and behaviour stay identical, so nothing else has to move with it. The existing tests should pass unchanged. The useful check is that a formatter dry run reports a clean tree afterwards.